Reminders are kept and checked in whatever order they were added, and the stored date text depends on the language in use, so a reminder written under one language can land on the wrong day under another. The reminders should be held in the order they fall due, with dates stored in one fixed form, and the reminder table has to keep up. It should follow rows removed several at a time and a wholesale reordering, show each date in the user's own language, and repaint only the reminders that actually changed from coming to past.

Today the table model forwards single-row removals from `ReminderList` (`aboutToRemove` carries one position) and has no way to react when the list reorders itself. The date column returns `reminder.remindDate` raw. In `setNow` it walks every reminder, and when any due key falls in the half-open window from the lower to the higher of the old and new wall keys, it emits `dataChanged` over all rows for `Qt::ForegroundRole`. That was reasonable for an unordered list, but the list is moving to due order with dates held in a fixed form. Removals that `ReminderCheck` now makes in one `removeRange` call arrive as a span, and a load or re-sort will replace the whole ordering.

So I will take `first, last` from `aboutToRemove` and hand it straight to `beginRemoveRows`. I will also wire the list's reset signals to `beginResetModel`/`endResetModel`, since a reorder cannot be described as row moves cheaply. The date column goes through `ReminderDates::shownTextOf` so users still see their own language's form of the day. In `setNow`, due order means the reminders that crossed the boundary stand together. I can find them with two `firstDueFrom` lookups, one at the min and one at the max of the two keys, and repaint only that block. This keeps the half-open semantics of the old loop, provided `firstDueFrom` returns the first row whose due key is at least the given key. That, and where reminders that are never due sort, still needs a look. An empty range emits nothing, and the early return for an empty list or an unchanged key stays.

A test should pin down that moving the clock forward or back emits `dataChanged` over exactly the crossed rows, and nothing when none cross. It should also check that a multi-row removal and a reset keep the row count consistent, and that the date column shows the localized text rather than the stored form.